After exporting a table from the grid's context menu, nothing tells the user that the export worked or where the file ended up. Once a file is actually written, the main window's status line should show the full path of the exported file, in the platform's native form.

Today exportGrid returns only a bool. The path comes from the save dialog and stays inside the function, so GridMenu::exportAttached cannot name the file. I'm adding an optional QString* out-parameter that defaults to nullptr. That keeps every other caller compiling unchanged. It is filled only when writeGridFile reports ExportStatus::Written, so no path leaks out for a cancelled dialog, an empty grid or a failed write. I store QFileInfo(path).absoluteFilePath() instead of the raw dialog string so the status message always carries a full name. The caller converts it with QDir::toNativeSeparators. I chose this over returning a path or an optional because the existing bool semantics stay intact.

There is one catch: the progress window writes into the same status label while it is open. If it left its own text behind, it could clash with my message. So ProgressWindow should remember the label's previous text and put it back on close. Tests should check that writtenPath stays untouched on every non-Written outcome and holds an absolute path on success. They should also check that the status label returns to its earlier text once progress closes.